The struct that describes a headless command (its name, its usage lines and the function that runs it) is called CommandSpec, and its header is context/CommandSpec.h. Every feature's command file, the registry that lists commands and builds the program's usage text, and the command headers all use that name. The name and header are being brought in line with a wider naming of the command layer. The rank command should follow, with its declaration, its builder and its argument errors all using the new type. Its behaviour, usage text and exit statuses must not change.

Right now the rank command file builds a CommandSpec in rankCommand(). It sets the name to "rank" and gives two usage lines, one for a single site and keyword and one for --favourites. It then stores a lambda in run that captures the spec by value and calls runRank(spec, context, args). runRank takes the spec only so that each Cli::usageError call can print spec.usageText(). These calls cover a parse failure, a stray word, --favourites mixed with another option, a missing --site or --keyword, a bad --engines list and a --depth other than 10, 20 or 50.

The struct is being renamed to CommandEntry and its header becomes context/Command.h. Its fields (name, usageLines, run) stay as they are. Every user of the old name has to move with it. Here that means the parameter type of runRank, the return type of rankCommand, and the local variable. I'm renaming the local from spec to entry as well. A variable named after the old type would read oddly, and the mine/counts, db and export command files make the same rename, so the rank file should match them.

I could leave a typedef from CommandSpec to the new name so this file wouldn't need touching. But the registry's commands() and find() and all the feature headers are switching outright, and a leftover alias would keep two names for one thing. A mechanical rename is cheaper in the long run. The rank header also needs its include changed to context/Command.h and its declaration changed to CommandEntry rankCommand().

One detail needs care: the lambda captures entry by value while entry is still being built. The copy is taken at the point the lambda is created. usageLines is set before that, and only run is assigned after. So the captured copy has the name and usage lines, and its own run is empty, which runRank never reads. This ordering is the same as now, and I must keep usageLines assigned before the lambda is created. Otherwise the usage text printed on errors would go blank.

Nothing about behaviour should change. A test should check that `rank` with no options still exits with status 2 and prints "rank needs --site and --keyword" followed by both usage lines. It should also check that `rank --favourites --all` still reports "--favourites takes no other option" with the same usage text. Finally, the program's overall usage listing should still show the rank lines in the same order among the other commands. Mostly, though, the build itself checks the rename. Any file still including context/CommandSpec.h or naming CommandSpec will fail to compile, so a full build after the change should catch anything I've missed.